A few spots in this file are wrapped by hand in a way that doesn't match how the project's formatter lays out long lines. These are the Kind_Text table in Trace_Chunk and the Host::Read_Some casts in Refill_Buffer and Tree_Read_Terminate. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The file should already match the formatter's output, with no change in behaviour.

These three places are purely a layout problem. The Kind_Text initializer in Trace_Chunk breaks after its second string and lines the continuation up under the first string. The two Count assignments in Refill_Buffer and Tree_Read_Terminate break inside the Read_Some argument list and align the rest under the first argument. The formatter probably prefers to break right after the opening brace or parenthesis and put all the elements on one continuation line with a fixed indent, as long as that fits the column limit. So every formatter run rewrites these lines, and the noise ends up in unrelated work.

I'll reflow exactly those spots to match the formatter's output and change nothing else. The strings, casts, argument order and surrounding control flow all stay as they are, so the behaviour is identical. I'm not going to reshape the code to avoid the long lines, for example by pulling the shared Read_Some call into a helper. That would be a real change with its own review needs, while this task is only about alignment. Other files may have the same drift and probably get the same treatment. A test can't usefully check whitespace. The useful check is that the formatter reports no remaining changes for this file and that the existing tests still pass unchanged.